On the source page, the user cannot see what figures a source will get until "Підтвердити зміни" is pressed. That means the type A mean, s, u and ν, or the type B standard uncertainty. The page should show these figures live, under the name and unit, as the user types. Wrong entries then show up before confirming.

The page header today declares slots for showing observation texts, counts and the degrees word. It also has signals for enter, paste and count requests. Nothing on it shows the computed figures of the source as it stands. I need a label in the description box below the unit field, plus a method ShowLiveFigures(text) that fills it. I also need a signal InputEdited that fires whenever a field or choice changes. It has to fire whether the user made the change or showing a stored source did, so the label also follows Show.

The computation should not live in the page. SourceCommands already builds a PanelSource from the panel input, so it can listen for InputEdited and reuse MakePanelSource. If that throws because the panel is incomplete, the label stays empty. This keeps the live figures identical to what confirming stores. A test should type observations and check x̄, s, u and ν to two significant digits of u. It should also check that confirming and re-showing the source give the same text, and that a uniform half-width gives u = half-width/√3.